When a parameterized test fails, gtest prints each case as a raw byte dump of the struct. That output can't be read, so it's hard to tell which case failed. For address parsing, the input text may hold control or non-ASCII bytes. Failures should show a readable description of the case.

ParseCase holds a std::string text and a const char* expected, where nullptr means the text must not parse. gtest has no printer for the struct, so it falls back to dumping the object's bytes. That shows the string's internals, not the input. The other parameter structs have the same problem. Those are LimitCase, QuoteCase, SweepCase and ReportCase. For each of them, printing their name or shown field is enough. ParseCase has no name field, so I print the text itself.

I'll add a PrintTo overload next to the struct so gtest can find it by argument-dependent lookup. Bytes from 0x20 up to 0x7E are printed as-is. Every other byte is printed as \x plus hex, masked to 0xFF so a negative char prints one byte's value. I switch back to std::dec afterwards so the stream isn't left in hex mode. A nullptr expected prints as "nothing" and is never streamed directly. I also need to include <ostream>. A test should check that a failing case with a control byte prints the escaped form.